The POP3 reply parser returns both numbers of a STAT reply, the letter count and the mailbox size, but the client only needs the count. The POP3 client class also keeps its own copy of the unique-id comparison, which only forwards to the parser's version. Because of that copy, the reply-parsing tests have to include the client header and check both. I want the STAT parser to hand back only the letter count, while still rejecting replies whose size is malformed. I want one unique-id comparison. The reply tests should depend on the parser alone, so the parsing rules are pinned in one place.

Today `pop3reply::ParseStat` returns a `StatCounts` holding `count` and `size`. It takes the text after the first four bytes, splits it at the first space, and reads each part as a plain decimal of at most 2147483647. With no space, both values come from the whole rest. `TPOP3::ReadStat` stores both into `FCount` and `FSize`. The rest of the check runs on `FCount`. I still need to confirm that nothing else reads `FSize`, but probably nothing does. `TPOP3::UidLess` is a thin wrapper over `pop3reply::UidLess`, and `Walk` and `MarkRead` call the wrapper. The test file includes "mail/Pop3.h" only so it can compare the two.

I'll replace `ParseStat` with a function that returns `std::optional<int32_t>`, the letter count. It still parses the size text, but only to check its form. That matters because the accepted set of replies must stay exactly the same. "+OK x y", "+OK  5 100" with its empty count, "+OK 5 100 extra", and a trailing NUL byte must all still give nothing, so that `ReadStat` keeps failing them with `pop3code::kUnknownReply`. "+OK 5" still yields 5. "+OKx3 4" still yields 3, because the first four bytes are dropped whatever they are. Dropping the size check entirely would quietly widen what counts as a good STAT reply, and I don't want that. `ReadStat` will then set only `FCount`. The count from the last successful read stays as it is when a reply fails.

I'll delete `TPOP3::UidLess` and have `Walk` and `MarkRead` call `pop3reply::UidLess` directly. While I'm in the parser, `Status` should return the named `pop3code` constants instead of bare 0, 101 and 100. The values stay the same, and its header comment should say so.

In the test, the STAT table shrinks to an optional count per reply. Each row can then be checked with a single `EXPECT_EQ` on the optionals. That compares presence and value together and removes the separate `has_value` assertion. The expected values are the first number of each old pair. The unique-id comparison test loses its `TPOP3` assertion, and the file no longer includes the client header.